The sample-data generator writes the X68000 test disk only as an XDF and an FDI image. The reader is being taught the other disk formats, such as HDM, D88 and DIM, and a folder of the disk's files. The generator should therefore also emit the same disk in each of those forms, so the tests can exercise every input the program accepts.

Today write_x68k_files builds the FAT12 volume. It writes zk-britannia.xdf and ZK_Britania.fdi into the output directory and then returns 0, so every other container the reader is learning exists nowhere in the sample set. The tests probably expect a d88 under an x68k-formats directory next to the PC samples. That writer is not part of this function, so it still needs a look. I want every container derived from the same volume.image, so all forms hold byte-identical sectors. Rather than growing this function, I hand the image and the root files to write_x68k_containers in a new x68k_containers header. Its return value becomes this function's result, so a write failure there still surfaces as -1.

The folder form needs the loose files with their disk names. I copy each disk_file's name and bytes into a vector of pairs, so the container code does not depend on disk_file. A test should check that each container decodes to the same files as the XDF, and that a damaged D88 reports a missing sector.